The poller's fan-out send takes a mutable list of connection ids and sorts it in place. Callers' vectors get reordered as a side effect, and the sorting is repeated even when the caller already has the ids in order. The input should be left untouched, with the ordering expectation stated plainly.

Today `sendToEach` takes `std::vector<int>&` and, off the poll thread, runs `std::sort` on it before taking `m_Lock` and walking `m_ActiveSocketMap` with `forEachInIdOrder`. On the poll thread it submits straight from the vector in whatever order it arrived. The only fan-out caller I know of, `QueryManager::packetSendToEach`, already copies the ids into `sorted` and builds per-poller shares from that. So the shares probably arrive ascending already, and the in-place sort is redundant work that also mutates the caller's data. I'll make the parameter `const std::vector<int>& sortedIDs`, drop the sort, and put the precondition in the header comment and the caller's comment.

Sorting a local copy instead would keep the function defensive, but it costs an allocation per share on a hot path for no gain. The risk is another caller passing unsorted ids. That would break `forEachInIdOrder`'s walk, so every caller still needs a check. While I'm in the caller, I'll fold the duplicated "invalid socketID" log into one helper. A test should check that fan-out from another thread still reaches every connection and logs unknown ids once each.